Reading a directory of many log databases currently keeps every database open from the moment it is counted until all of them have been read, so a directory with thousands of databases holds thousands of connections at once and can run out of file handles. The progress bar should still know its full total before reading starts, and a database that cannot be opened or read should still be reported as a refused job. Only one database connection should be open at any time.

Right now `JobFeed::read_all` opens each database in `reading_.databases` (through `open_query` when `reading_.sql` is set, otherwise `open`), calls `count_rows` to feed `counted_`, and moves the open `ArchiveDatabase` into a vector. A second loop then walks that vector with `next_row`. Because every connection lives in the vector until the function returns, the number of open connections grows with the number of databases. Open failures are reported as soon as they happen, through the `failed` helper, which counts one and pushes a refused job.

I want to keep the two passes, because counting first is what gives the progress bar its total up front, but not keep the handles between them. The first pass opens, counts and lets the connection go out of scope. The second pass opens each database again and reads it. Opening twice costs a little, but it keeps one connection at a time, which matters more than saving an open per file. A small lambda picks `open_query` or `open` so both passes stay identical. If a database fails to open during counting I skip it silently and report it when the reading pass reaches it. That pass opens it again, fails, and calls `failed`. This way each bad database is counted and reported once, even though its count of one now arrives later rather than up front.

Stopping also needs care. The old code checked `closed_` under the mutex after each database and ignored the return value of `failed` on a row error. Now I track a `going` flag set from the return of `push` or `failed`, and break out of the outer loop when it is false. A test should run over many databases and check that only one connection is held at a time, perhaps under a low handle limit. It should also check that an unopenable database still yields a refused job, and that closing the feed partway stops reading further databases.